Removing a node row with any of the row-removal routines (RemoveChildRow, RemoveRows, RemoveRowsEx, RemoveNormalRow, RemoveSelectedRows) leaves the rows it spanned indented one level too deep, as if the node were still there. This happens whether the node is open or contracted. They should end up one level shallower, exactly as RemoveNode leaves them.

There is a second problem. After InsertChildRow moves a node row's texts into the new child row, undoing an earlier edit writes the old text back into the emptied node row and leaves the moved text alone. Undo and redo should follow the text to the row it moved to, with or without hidden rows.

Today every removal routine funnels through NoteNodeRowsRemoved before the rows' properties are freed. That function only shortens the spans of surviving nodes that contain removed rows. Any node row that is itself in Gone is skipped by the binary_search check, so nothing adjusts the levels of the rows that node covered. The node vanishes, but its former children keep a NodeLevel that counts it. RemoveNode lowers them, so the two paths disagree.

I want the fix in one place that all removal routines already reach, not in each routine. So I'll add a NodeRowsGoing step at the start of NoteNodeRowsRemoved. For every real row in Gone that carries a node graphic with CellIndex above 1, it walks the span rows after it, bounded by AllRowCount in 64-bit arithmetic. Each row that is not itself going loses one level, clamped at 0. This must run before the later loop and before properties are freed, while the graphic's span is still readable. The span counts hidden rows too, which covers the contracted case.

There are edge cases. When a nested node and its parent go together, each removed node lowers only the surviving rows under it, so an inner row under both loses two levels. Rows inside Gone are skipped because they disappear anyway. Because the rule keys on real rows and the node's own span, it should not depend on which routine removed the row.

For InsertChildRow, the loop moves text from d to d+1 for every column that is not part of a merged block. The undo items still point at the old row. I'll collect the moved columns in a sorted vector. Then, when FUndoRedo is set, I'll retarget non-marker steps whose Row equals RealRowIndex(d) and whose Col is among the moved columns to RealRowIndex(d + 1). Using real rows matters when a hidden row sits between the node row and the new row. Steps for merged columns stay put, since those texts did not move. The test file needs BaseGridUndoRedo.h for TRivGridUndoRedo.

The first test uses NestedGrid, whose inner node at row 2 spans rows 2..4 inside an outer node spanning 1..6. It runs each of the five removals, open and contracted. It checks the remaining column-0 names, the levels {0,1,1,1,1,1,0} for rows 0..6, and that the outer node's span is 5. The second test covers unfiltered and filtered runs, the filtered one with row 3 hidden. It adds a node at rows 2..4, edits cell (2,2) and registers the change, then inserts a child row. Undo should restore "2:2" in row 3 and leave row 2 empty. Redo should put "edited" back in row 3 only.